When the destination is a folder other people can write to, such as a shared sticky folder with mode 1777, a symbolic link placed where a deck's slide folder, PDF or a slide image will go should not be followed. Otherwise files elsewhere could be written or removed. Such a deck should fail with the path and a clear reason, change nothing behind the link, and let the next deck convert. Likewise, a deck whose files cannot all be put in place should leave nothing of itself behind, and older files in the destination should stay as they were.

The writing side is moving to place each deck's output relative to an open descriptor for the destination. It checks each place with fstatat without following links and opens the slide folder with O_NOFOLLOW. A failed deck is meant to take back what it put there. This test file needs to pin that behaviour down from the outside, because a unit check of the helpers would not show that a real run leaves the file system untouched. I am writing two table-driven tests in the conversion suite.

To compare before and after, I need a picture of a folder that does not look through links. The helper I am adding walks it with recursive_directory_iterator, which does not descend into linked folders by default. It records a link as "-> " plus its target, a folder as "folder", and a file as a hash of its bytes. With that, "nothing behind the link changed" becomes a map equality on the victim folder. "Nothing else in the shared folder changed" becomes the same check once the next deck's own entries are removed.

The first test builds a victim folder holding slides/Slide1.BMP and slides/Slide7.BMP. It also makes a shared folder with all permissions plus the sticky bit, then plants one link per case. The cases are: the slide folder "plain" pointing at the victim's slides, "plain.pdf" pointing at an existing image, "plain.pdf" pointing at a new.pdf that does not exist yet, and plain/Slide2.BMP inside a real plain folder. The dangling case matters because opening with O_CREAT through a link would quietly create the target. Each case runs plain.ppt then next.ppt. The first must fail with a reason fragment naming the place and saying it is a symbolic link. The second must complete, and its folder, its Slide1, Slide2 and Slide10 images and next.pdf must be the only new entries.

The second test covers cleanup. The first case uses a 251-character name under two folders, a/ and b/, so the second deck is named with " (2)". Per the comment, that folder name fits but the name with ".pdf" does not. The second deck must fail with "File name too long" and must not leave its slide folder or images. This is why the place check has to run before anything is written. The other two cases plant a folder where Slide2.BMP goes, along with an older Slide7.BMP, and a folder where plain.pdf goes. The reasons are "not a file". The older image must still be there, and no new images may be added to that pre-existing folder. For decks that completed, I drop every entry that is their Document or lies under their SlideFolder before comparing with the starting picture.

The reason strings must match what the writing code produces, for example "the slide folder is a symbolic link; not followed". So both sides have to agree on that wording, and I should check the exact text against the implementation. These reasons carry deck names into console output, which is now passed through ShownText, but that is covered by its own tests elsewhere.

The file needs fstream and functional for the helper and the case table. Each case gets its own numbered folders so that one case's leftovers cannot mask another's, and SCOPED_TRACE names the case when an expectation fails.